When a list's first value starts with a quoted string, the walker records that string as the GlobalId span as soon as the string closes. It keeps the span even when more content follows before the next "," or ")", such as a bare token or a second string. Then the first value is not a plain string, and a wrong GlobalId is reported. Only a first value that is exactly one string, optionally followed by whitespace or a comment, should yield a GlobalId.

Today, in `walk_list`, when a quoted string closes at depth 1, position 0 while `first_value` is still set, `global_id` takes the span between the quotes and `first_value` goes false. After that nothing looks at what follows. So input like a string followed directly by a token character, or by another string or a special character before the delimiter, keeps a span that no longer describes the whole first value. The cause is that the decision is made when the string ends, not when the first value ends.

I'll add a `span_open` flag that is set when the span is taken and stays set until the next meaningful character. In the ordinary-byte path (`kind == 0`) it clears both the flag and `global_id`. In the special-character path, class 2 is skipped before the check, so ignorable bytes (probably whitespace) leave the span alone. A '/' also leaves it alone, since it probably begins a comment. Any other character ends the flag, and the span survives only if that character is ',' or ')'. The branch that starts a token after a cursor refresh needs the same clearing, so a token split across windows is also caught. I prefer this to rechecking at the delimiter, because the flag fits the existing byte-at-a-time loop and needs no lookback across window refreshes.

Tests should pin down these cases. A string followed by whitespace, then ',' or ')', keeps the span. A string with a trailing token (even across a window boundary) clears it, as does a string followed by a second string or another special character. A comment between the string and the comma should probably keep the span, which is worth checking against how '/' is classified.